Each image decoder's test file carries its own copy of the same fixture boilerplate. That boilerplate runs a Python fixture script once per suite, checks that it succeeded, and reads the output files and reference images back. The image I/O suite should stop repeating it and share one definition with the other decoder suites, so fixes land in a single place.

Today ImageIo derives straight from testing::Test. In SetUpTestSuite it stores the output directory that fixture::prepare returns for the "image_io" tag and the prelude plus kScript. SetUp fails when that directory is empty. Static helpers file, bytes and reference wrap fixture::read_bytes and fixture::reference, and an out-of-class definition provides the static source string. The Png and Jpeg suites hold the same code word for word, with only the class name and tag changed. That is pure duplication.

I'll make ImageIo inherit from a CRTP base, fixture::ScriptFixtures<ImageIo>, and give it only static tag() and script() that return "image_io" and kScript. The base needs to keep the existing behaviour the tests call: file, bytes and reference, the empty-source assertion, and one preparation per suite. next_handle and the existing TEST_F bodies should compile unchanged. I'd check that the base still prepends the Python prelude and that the static source member ends up per-fixture through the template argument. Otherwise the suites would overwrite each other's directories.